When a background job started with RunBeside ends, its worker thread takes the job's hook off the context object itself. That disconnect calls into the context's virtual functions from the worker, while the context's own thread may be destroying the context at that very moment. A job's end should touch its context only on the context's own thread. This must hold whether the result was delivered or the job was stopped first, and a test should guard it.

Today, Ended copies state.contextGone out under state.mutex and then calls QObject::disconnect on it from the worker, after the lock is released. A disconnect runs the context's disconnectNotify and other bookkeeping. If the owning thread is in the middle of destroying the context, the worker is calling into a half-destroyed object. Holding the lock longer does not fix this, because destruction does not wait for the job's mutex.

My plan is to stop disconnecting on the worker. Instead, while still under the lock, and only if state.context is not null, I post a queued invokeMethod on the context that captures the hook and disconnects it there. Results are probably already posted this way, also under the lock. If the context is destroyed before the event runs, Qt drops the queued event along with the object, and the hook goes with it, so nothing is left dangling. The worker never reads the context's internals. The remaining work in Ended, erasing the job from workers.live, stays as it is.

For the test I subclass QObject as a context whose disconnectNotify records QThread::currentThread() under a mutex. For both a delivered job and a job stopped before delivery, I process events until a new disconnect appears; otherwise the hook stays on the context. Then I check that every recorded disconnect happened on context.thread(). Covering the stopped case matters because that path may end without a delivery being posted.